When a table file is opened or pasted, its phase names may be up to 50 characters long. The lower composition chart's title reads "Composition Of" followed by the chosen phase. With such a name, the title is drawn centred and at full width, runs past the plot and ends up under the legend, where it cannot be read. It should stay within the plot's width and end in an ellipsis when it is too long. The accessible name and the call-out on the upper chart's bar should still give the whole name. Short names, and the titles of the compiled-in data set, should look exactly as they do now.

Right now TOstrel::DrawTitle passes FTitle to DrawPlotText as it is. DrawPlotText centres the text on PlotLeft and PlotWidth and does not care how wide it is. So a title wider than the plot spills out on both sides, and on the lower chart it runs under the legend. The compiled-in names are short enough to fit. A file can carry a phase name of up to 50 characters, and "Composition Of " plus such a name is too wide for the plot.

I don't want to shorten the title string itself. The accessible name reads Title(), and the upper chart's call-out comes from Items[].Name, so both need to keep the whole name. Only the drawn text should change. I'll add a property on TOstrel, FitTitle, off by default, with SetFitTitle going through Change like its neighbours. When it is on, DrawTitle draws a fitted version of the title: the whole text if it fits in PlotWidth, otherwise the longest beginning that fits plus U+2026. I find that beginning by bisection over the length, since the width grows with each character added. I trim trailing blanks before the ellipsis and never cut between the two halves of a surrogate pair. The fitting measures with the same font settings DrawPlotText uses: kFontName, regular style, the same ScaledFontSize(10). If even one character does not fit, the ellipsis alone is drawn.

Why a switch rather than always fitting? The compiled-in windows should stay exactly as they are. TForm1::DataChanged sets the property from the data set, so I need a way to tell the compiled-in set from an opened one. TShownSeries already counts series changes in generation_, so I'll add IsCompiledIn(), true while generation_ is 0, meaning before the first Open. Probably Reload also bumps the counter, which is fine, because only the first Open leaves the compiled-in set.

The test pastes a table whose first phase name is 50 characters, shows state 0, and exposes the window. It then checks that Title() holds the whole name and that FitTitle is on, and that FitTitle is off before the paste. It captures the TextOut calls with TDrawTrace while calling PaintNow. The drawn title should end in the ellipsis and be a prefix of the name. Its width in the drawn font, measured on a TBitmap, should lie between PlotLeft and PlotLeft + PlotWidth. The test also checks that Ostrel1's item still has the whole name, and that picking the short "Melt" bar draws "Composition Of Melt" unchanged.